When a paced output board's FIFO fills partway through a bulk OUT write, the rest of the write is offered again immediately. At fast rates each retry finds room for only a few words, so the writer spins once per word. Instead, it should wait for a share of the FIFO to play.

Today `OutputFifo::Take` returns just `{n}` when it takes some of the bytes, with no due time. `PacedWrite` then re-offers the rest at once whenever `took.bytes != 0`, and only waits after a take of none. At a million words a second the immediate retry usually finds the FIFO still full and then waits for a quarter. At the fastest rate, though, a few words play between offers, so each retry takes a sliver, and the writer costs a turn per word. I want any take that leaves bytes behind to carry a due time. That time should cover a quarter of the FIFO, or all of what remains if that is less. `PacedWrite` should then always await after a short take, not only after an empty one.

Counting only waits no longer describes this. I replace `RoomWaits` with an `OutTakes` count of every offer to the board, kept in the endpoint state. The comments on `OutTake` and `BulkOutTake` must change to say "did not take all". The full-FIFO test should also run at the fastest rate. It should expect at least two offers, since the first fills the FIFO, and a bound near one offer per sixteenth of the FIFO. Every word must still play in order.